The report data keeps each list (Verify, NotFound, Add, Delete) in case-insensitive order. Names that compare equal keep the order they arrived in, and each append reports the row the name lands at. This works for small passes but is not built for very large ones. A pass can report hundreds of thousands of names, up to about a million. Each append then gets slower as the list grows, and the window's lists keep their own copy of every name. Appends and reads by row should stay cheap at that scale, with the same ordering and row reporting as today.

Today each list probably lives as one flat sorted sequence. A new name goes in at the upper bound of the case-insensitive comparison, and `appended` reports that row. The report window mirrors each list in a `QListWidget`, one item per name. Order and row reporting are right. The costs are wrong: every insert shifts on average half the list, so a long pass grows quadratically, and the widget items hold a second copy of every string.

I am replacing the flat sequence with a B+ tree per list. Leaves hold up to `kLeafMax` (128) names side by side. Inner nodes hold up to `kInnerMax` (64) children, and each child records its count and its first name. Two walks from the root cover what the data has to answer. `upperBound` descends by comparing against each child's first name and adds up the counts it skips. `at(row)` descends by counts. Both need row positions, and that rules out a plain `std::multiset` or map: they order names fine, but they cannot say a name's row or fetch the name at a row without walking linearly. I keep leaf names in a `QList<QString>`, so making room moves memory in one block rather than moving each string. Nodes reserve one slot over their limit so they never reallocate before they split.

On the window side, the `QListWidget`s become `QListView`s over models that read straight from the data. Each model raises `rowsAboutToBeInserted` and `rowsInserted` for the row that `appended` gives. The window tests and the other test that read item texts need to read through `model()->index(i, 0)` instead of `item(i)`. I also want a window test that runs Qt's model tester, checks that row counts step correctly around each insert, and checks that the other lists' models stay quiet.

The awkward cases are in the ordering. Names that differ only in case, or not at all, must stay in arrival order. That means the descent has to choose the last child whose first name is not after the new name, never the first child that could hold it. Names arriving in ascending order keep landing at the end and split the rightmost nodes repeatedly. Descending names keep landing at row 0. Splits have to happen at leaf and inner levels, and runs of equal names can span a leaf boundary. Two lists filled in turn must not disturb each other.

The data test should cover all of that at scale. I draw random one-to-five-letter words from a tiny alphabet, "aAbBcC.", so duplicates and case variants are everywhere, and scatter them across Verify and NotFound. Then I add 3000 ascending "z" names to Verify and 3000 descending "0" names to NotFound. Then 2000 "same.example"/"SAME.example" alternating between the lists, and finally 6000 three-letter words. The total is well past what one leaf or one inner level holds. A fixed seed on `QRandomGenerator` keeps the test repeatable. I feed the two lists in turn, as a pass does.

In the `appended` handler, I check that the name sits at the reported row, that the previous name is not after it, and that the next name is strictly after it. That is exactly the upper-bound position. Afterwards each list must equal a `std::stable_sort` of its input, compared as a whole through `names()` and row by row through `name()`, with matching counts. Add and Delete must stay empty, and `intTotVerify` and `intTotNotFound` must match the number fed to each list.